The display's and the scene script's state is scattered across loose globals, such as the screen copy count, the DAC, the dirty flag, the current scene and the frames drawn. That makes it hard to reset between runs or to see what a run depends on. The state should be gathered into one place per area, with a single way to return it to its start values, and the capture tool has to keep working against it.

This capture session still reads the bare globals `screen_copies` and `current_scene`. It notes `screen_copies` when the show starts and subtracts that from the current count on every present, so the picture records how many copies were made during this capture. Those globals are going away. The display's copy count, DAC and dirty flag move into a `display` object declared in display/display_state.h, and the script's scene number and frame counter become members of the `script` object. So this file has to include display_state.h and read `display.screen_copies` and `script.current_scene`.

The subtraction from `copies_before_` still matters. It stays correct even if `reset_display()` zeroes the count between runs, because the baseline is taken after any reset. Other tools that read `frames_drawn` and `current_scene` need the same renaming. For testing, a capture run should report the same copy counts and scene numbers as before.